Loading a memory image only accepts the programmer's own ROM and EEP text files. It should also accept the Intel HEX and ELF files that today's AVR toolchains produce, so users can burn their build output without converting it first.

Today read_rom_file takes a file name, opens it with fopen in "rb" mode, and reports OPEN_INPUT itself if that fails. It then reads the lines through a TextReader. To choose between ROM/EEP, Intel HEX and ELF, the new input loader has to open the file first and tell its format. Reopening the same name just to read it as ROM would open it twice and could report an open failure twice. So I split the reading out into read_rom_stream, which takes an open std::FILE*, its name for the reports, and the same kind, image and reports. It reads from wherever the file currently stands. I still need to check that the loader rewinds or consumes nothing before handing a ROM file over. The caller owns and closes the file. read_rom_file keeps its open-and-report behaviour and delegates to the stream version, so existing callers do not change. The header needs cstdio for std::FILE.

A test should check that a ROM file read through an already open stream gives the same image as reading it by name. It should also check that a failed open by name is still reported.